Deleting every byte in the hex view (select all, then delete) is silently ignored: the buffer keeps the old image, and Save, Write, Verify and Auto go on with data the user removed. A related gap appears after a fill and a second pick of the chip. The view then stands for more bytes than the data's length, and a delete can leave old bytes behind the new end. An emptied view should leave an empty buffer, which Write, Verify and Auto refuse with the buffer-empty error and without touching the programmer. Every byte an edit vacates should read 0xFF.

TakeHexViewEdits starts by asking FlashEditor->GetModified() and returns early if it reads false. GetModified is more than the change flag, though. It also asks whether there is data or a document file, so once an edit deletes every byte it reports false. The take-over then never runs and the buffer and DataLength stay as they were. The view shows nothing while the buffer still holds the whole image, and every later way in (Save, Write, Verify, Auto, Fill) works from bytes the user deleted.

I don't want to change GetModified itself. It probably has callers that rely on its current meaning, and that needs a look before anyone touches it. The narrower fix is to expose the raw flag as a ModifiedFlag() accessor that returns FModifiedFlag, and to test that flag in TakeHexViewEdits. An emptied view then goes through the same path as any other delete: the image's bytes behind the loaded part move down, DataLength becomes view plus moved, and here that can be 0. Whether Write, Verify and Auto then refuse a zero-length buffer with MsgBufferEmpty before any programmer traffic depends on their existing checks. I need to confirm that, and the tests will pin it.

The second cause is the 0xFF fill after a delete. It runs only from the new length up to State.DataLength. But the view can be loaded over more bytes than the data's length. After Fill(0, fill) and picking the chip again, DataLength is fill+1, yet the view stands for the chip's 4096 bytes and shows the image's old bytes behind the data. Deleting then leaves stale bytes between DataLength and the loaded end. The fill's end should be the larger of DataLength and the loaded count.

There is one edge I must not break. Without a chip database no chip is selected and the view is loaded with no byte at all. That view is empty but was never edited, so its flag stays clear and the opened image must stay as it is. A new test opens images of 1 and 4097 bytes that way and runs the first five ways in. For each it checks that the buffer still holds the image, that DataLength is the image size (0x3001 for Fill), and that no empty-buffer error appears.

The main take-over test grows in two directions. The edits become insert at 0x10, delete at 0x10, and select-all delete. The starts add the two fill cases, to 0xFF and 0xFFE, next to the existing image sizes. I'll count boxes per message with a Shown(MessageId) helper, with Questions built on it. The buffer is checked to 0x4000 against the edited image padded with 0xFF, so stale bytes show up. Refused runs must show MsgBufferEmpty once, leave transfer_count unchanged and leave the chip as it was. Verify runs that are not refused must log "Verify Complete!". ExpectViewIsBuffer switches to ModifiedFlag, since GetModified would pass trivially on an empty view.

Each case then ends with a second take-over, skipped when the view shows 0x20 bytes or fewer. It types C3 at 0x20 and saves. It expects DataLength to become the larger of the previous length and the view's size, because bytes a chip change loaded behind the image's end are data from then on. The buffer must match, and out.bin must match padded to the selected chip's capacity. That pins that the view keeps standing for the bytes it holds after the first take-over.